Per-effect data across the partition, permutation and results code is spelled out one named field at a time (g1, g2, t, g12, g1t, g2t, all) or held in ad-hoc fixed arrays. This makes every loop over the seven effects repetitive and error-prone. The goal is to handle the effects uniformly by index everywhere, including in the reference permutation worker.

The reference worker computes its within sums with seven separate calls to partition::getssgroup. Each call pairs one named coding in c with the matching divisor in d and writes to the matching field of WithinSums. Nothing but care keeps those three names aligned per line. If a name is mistyped or a call is dropped, one sum goes stale with no compile error. Elsewhere, the coordinate partition builds pointer and divisor arrays just to index the effects, and the fast engine keeps its own private array alias. Once Codings, Divisors and WithinSums can all be indexed by effect in the partition's order, this body collapses into a single loop from 0 to kEffectCount.

I'm choosing indexing over a helper that iterates the named fields. With indexing, the order is defined in one place, and the reports, strata names and tests can all rely on it. The loop relies on codings and divisors being indexed in the same order as WithinSums. A test should check that each within[k] matches a group-means computation for every k, and that the last index still corresponds to ss_error.